When two masters are started on the same network adapter, the second one is not turned away cleanly. Today's cross-process lock only waits with a time-out and then reports a timeout. It never says which program and process holds the adapter. It also trusts any folder named by QUARN_LOCK_DIR, even one other users may write to, and it maps arbitrary names into files there. Wanted: a second master is refused immediately, before it sends or receives anything, with a message naming the holder. A lock is freed when its holder exits or dies. Lock folders and names that don't belong are refused.

Today these tests exercise GlobalMutex. It turns a name such as "Global\\_KV_KDX_ECAT_DLL_MUTEX_0_" into a percent-escaped file under the folder from QUARN_LOCK_DIR. It offers Lock(timeout) returning a WaitResult. The tests check that another thread or a forked process gets Timeout while the lock is held, and that a killed holder lets go. That fits a Windows-style mutex, but not what the master needs. A second master on the same adapter should not sit in a wait and then learn only "timeout". It should be refused at once and told who has the adapter, so a user can find and stop the other program.

So I am replacing the waiting mutex with a try-once lock. ProcessLock::TryTake takes a folder, a name, an Outcome (Taken, Held or Failed) and an optional LockHolder, and returns the lock only when taken. The holder carries at least a pid and a program name. LockHolderText renders them as the program followed by "(process N)", and the packet device puts that text into its "in use by another master" message. I considered keeping GlobalMutex and calling Lock with a zero time-out. That would still give no holder and would still hide the folder choice inside an environment variable. Passing the folder explicitly lets callers choose between a shared folder and a user's own folder. It also lets the test fixture stop setting and unsetting QUARN_LOCK_DIR around every test.

Names change meaning too. Instead of escaping whatever it is given, the lock accepts only plain names. "../x", "a/b", ".hidden" and the empty name give Failed, as does a name whose file already exists as a symbolic link someone placed there. The callers build plain names themselves. NamedEvent now escapes its name into an "event-" form with hex for anything outside letters, digits and '-'. The adapter lock probably gets an equally plain name from its interface index, though that helper still needs a look.

The folder itself gets checks. UserLockFolder reads QUARN_LOCK_DIR and creates the folder mode 0700 when it is missing. It returns an empty path with a reason when others may write the folder, and that reason contains "may write it". It also returns empty when the folder belongs to another user. I can only test the ownership case as root, by chowning to 65534, so that part of the test runs only under geteuid() == 0. The test restores 0700 first, so the ownership check is what fails and not the mode check.

Elsewhere, OpenAdapter in the packet device takes the lock before opening the capture, using the shared folder. Held becomes kCaptureInUse with the holder text, and any other failure becomes a "cannot be locked" message. NamedEvent::Create maps Held to alreadyExisted and Failed to no event. Its old flock-per-open behaviour is what the new lock has to match, so a second open within one process is refused too.

The tests should pin down several things. A second take in the same process is Held and names our own pid. The holder text has exactly its expected form. A different adapter name is a separate lock. Releasing the first lock lets the name be taken again. A forked child holding the lock, synchronised through a pipe and tied to us by PR_SET_PDEATHSIG, is reported with its own pid, and once the child is killed the name is free again. Finally, each bad name and the placed link yield Failed, and a folder open to all writers is not used.